Picture loading only works when the process's current directory is the pictures folder, so callers (and the command-timing harness) have to change the working directory globally. Pictures should load from a given folder without touching the current directory, and a failure should still name the picture as the user knows it ("big/nothere.bmp").

Right now ImageControl::LoadFromFile takes a single relativePath, hands it straight to QImage::load, and puts that same string both into PictureError and into loadedFrom_. The relative path only resolves because something earlier set the current directory to the pictures folder, as the measuring code does with QDir::setCurrent. That shared global state is the real problem. I'll make the method take the folder and the picture name separately and join them with PicturePath, which TilePicker is also being switched to so both places build paths the same way. Using PicturePath rather than a QDir-based join should keep them consistent.

The error and LoadedFrom() should still use only the name, not the full path, so messages stay short and callers can compare names as before. The test requires the name in native separators. The header doc and every caller need updating. The test should pin down that a picture in a subfolder loads, that LoadedFrom() returns the name, that the error text for a missing picture names it, that the old picture stays after a failed load, and that the current directory is left unchanged.